Amount boxes and amount cells across the forms do not read what the user typed the same way. One form rounds a decimal it finds, another counts any text that is not a number as 0, and the entry helpers have their own digit check. As a result, a pasted or mistyped amount can be saved as something the user never meant, with no warning. The goal is one shared reading of a typed amount. When a box or grid cell holds text that is not an amount, the save should stop, say which field is wrong, and return the user to that box or cell to retype it.

The entry helper file keeps its own small parser today. `digitsOf` drops commas, rejects any other non-digit, and rejects empty text. `grouped` formats the digits as "##,##0" on the text itself, and `WholeAmountOfText` accepts 1 to 15 digits (`MostDigits`) and converts them with `stoll`. Other forms do not use this. frmCom reads its opening amounts through a double, with a limit of 1e15 and banker's rounding. frmRio writes amounts with `Format` and reads shares with `leadingNumber`. So the same typed text can mean three different things. I am moving all of it onto the shared reader in platform/db/Amount.h (`ReadAmount`, `AmountRule`, `AmountReading`, `GroupedAmountText`) and removing the local parser here.

`LiveThousandsFormat` has to keep its present behaviour. It groups a text made only of digits and separators while the user types, even one longer than 15 digits, because `digitsOf` never checked length. The save is the step that refuses an over-long text, not the typing. I keep that by grouping when the reading has an amount or its fault is `AmountFault::TooLong`, and leaving any other text as typed. It reads with the default rule, so empty text is probably left alone as before, but I need to confirm that `ReadAmount`'s default refuses empty text.

`WholeAmountOfText` only returned nullopt, which left each caller to write its own refusal or to quietly fall back to 0. I am replacing it with `TypedAmount` for boxes and `CellAmount` for grid cells. Both read with a caller-given rule. On refusal they show `AmountRefusal(field, fault, rule)` as a style-48 message under the given title. A box then takes focus with its text selected, and a grid makes the refused cell current. The caller still gets the reading, so its fault tells it to store nothing. I am not leaving the message and focus handling to each form, because that is exactly how the forms drifted apart. The header now needs Grid.h and Host.h (for `ApplicationTitle` as the default title), and its comments have to change to describe the new reading.

Every caller of `WholeAmountOfText` needs a look and moving over. Tests should cover these cases: grouping of a 16-digit text while typing; a pasted "12a" left untouched; a good box value returned with no message; a refused box value shown with the field name, focused and selected; and a refused cell becoming the current row and column.